Fetching the member's privacy switches (location and push) and the radar confirmation currently lives inside the swipe-cards screen's askPrivacy. Other places that need fresh values cannot get them without copying that code. The session manager that owns these values should offer the refresh itself, so every caller gets the same behavior.

Today ChoosePersonViewController::askPrivacy calls HttpClientUtil::getPrivacy and HttpClientUtil::getRadarConfirm and writes the results into UsersManager. When the privacy answer is missing or has an error, it logs a warning and leaves the location and push flags as they were. The confirm flag is set true only when there is no error, an answer exists, and its confirm field is true. The state already belongs to UsersManager, so the fetch should move there as a public refreshPrivacyAndConfirm(). askPrivacy then just delegates to it. This is better than adding a shared helper next to the view controller, because other screens can call the manager without depending on the swipe-cards controller.

I keep the same semantics and write them in the header comment. A failed privacy reply keeps the current switches, and a failed confirmation counts as not confirmed. I drop the "swipe cards:" prefix from the log, since the call no longer belongs to one screen. I also lower the log to info level. Tests should check three cases: a successful reply updates both privacy flags and confirm; a privacy error leaves the existing flags alone; a confirm error resets confirm to false.